Request names in the server trace depend on a setup step that only the normal startup path performs. A server started any other way traces every request with an empty name. Each traced request should carry its name whenever the code has one. A code with no name should still be traced, with an empty name.

Today `codeName` looks the code up in `state().codeNames`, a `KmxIntMap` that `setCodeNames` fills from `kCodeNames`. The only caller of `setCodeNames` is `run()`, after the database connect succeeds. A server brought up without going through `run()` therefore gets "" for every code. That is probably how the test fixture starts it, so trace lines lose their names. I could call `setCodeNames` from the fixture or initialise the map lazily. But the table is static and each code is its own index, so the map adds mutable shared state and an ordering dependency for nothing.

Instead I'll index `kCodeNames` directly with a bounds check. A negative code, or one at or past the table size, yields "". With that, the `codeNames` member in `ServerState`, `setCodeNames` and its call in `run()` can all go. The test should pin down the trace format "::: NAME(code)" for CONNECT(4), TIMESTAMP(20) and DISCONNECT(15). It should also send the unnamed code 77, expect it traced as "::: (77)", and check that the connection still answers a timestamp request afterwards.